Save Job is a per-window flag today. Each worksheet sets its own yellow state by hand after edits and clears it again as it sees fit. As a result, the button can disagree with what the job document holds as unsaved, and state gets lost or faked when switching or unloading worksheets. Save Job should wait exactly while any part of the job is unsaved, whatever window or command changed it, and go grey once a save leaves nothing unsaved. A duct note typed under a room without a name should still not count as a change.

Right now the duct worksheet calls markJobUnsaved after takeSizing, after a successful adjustment, after deleteRoom, and when StoreDuctNote reports a change. The shell's setJobUnsaved flips the save pair and maps the window to a JobPart through editedPart. Onunload clears that part, and switching emits markUnsavedRequested to carry the state along. That design duplicates the document's own unsaved record. The shell is going to follow JobDocument::unsavedChanged and show the save pair pending whenever isUnsaved is true. So the engine calls that change the document presumably mark it themselves, and these manual calls become redundant. I still need to check that every engine path really marks the document.

The note is the awkward case. The engine may mark the document even when StoreDuctNote returns false, that is, when the room has no name. So I record the unsaved parts before the call. On false, I mark saved only the parts that became newly unsaved, so parts that were already unsaved stay as they were. Tests should replace jobUnsaved and jobSaved with the document's markSaved and a check that Save Job is waiting. They should cover deleting a room, a note under a named room, and a note under a room without a name, which must leave Save Job grey.